The unit tests each carry a private copy of the same two chores: write some bytes to a file, and read a whole file back. The copies have drifted apart. One creates missing folders, one writes through a save file, one truncates, and one is a void helper whose failed check ends only the helper, so the test runs on as if the write had worked. I want one shared way to do this that every test uses and that reports failure at the call site, so the tests behave alike and a failed setup write stops the test.

In the record screen test, `writeFile` is a void function in the anonymous namespace with a `QVERIFY` inside it. When that check fails, Qt's test macro returns from `writeFile` only. The caller, whether that is the `Folder` constructor, `keepOrLoseNothing` or `restoreOnlyAWholeVoice`, carries on with a missing or short file and fails later in some unrelated way, or even passes. `Folder::read` is a second local helper that returns an empty array when the file cannot be opened. `voice()` uses it, and so do the tests that check the kept original.

The other test files have the same pair under other names: `contents`/`put`, and `writeFile` built on `QSaveFile`, or one that runs `mkpath` first. Each works in its own file, but every new test copies one of them and picks up different behaviour. I'll move the pair into one small shared test header with a read and a write. The write returns a bool, so every caller here wraps it in `QVERIFY` and the check fails in the test function itself. The read keeps the contract these tests already rely on: empty bytes when the file is missing. I'll drop the local helpers and the `QFile` include from this file. I'd rather not keep the void helper and just forward to the shared one, because the early-return problem would still be there.

The read contract matters for `restoreOnlyAWholeVoice`. It compares the original's contents with an empty `QByteArray()` to mean "the original is gone", so an unreadable file has to read as empty and must not abort. The write contract has to cover three cases. Writing empty contents, `{}`, has to succeed, because the "empty" original case depends on it. Writing a plain file named `voices-original` has to work, because the "blocked" case puts a file where the store wants a folder. Writing into `voices-original/` for the "garbage" case has to work too; the store has probably created that folder already by then. The programfolders and voiceset tests seem to rely on the write creating parent folders, since one old helper called `mkpath` and the voiceset test can then drop its own `mkdir` of "program". So the shared write should make the parent path. None of the writes in this file should notice that.

`path()` still joins the name by hand, because `QDir::filePath()` would treat ":.wav" as a resource path. That comment and the joining stay as they are. Only the I/O moves. `voice()` becomes a one-line call into the shared read, and `Folder` no longer needs a static `read`.

The other tests change with this one: TextFile's `contents`/`put`, ProgramFolders' `writeFile` (its permission check now goes through `QFile::permissions` on the path), and the voiceset helpers. The new header has to be on the include path of every test target. That probably means the test build setup needs a look, so every test executable can see it without copying it.

No test needs changing for what it checks. The existing data rows in `keepOrLoseNothing` and `restoreOnlyAWholeVoice` should pass unchanged. What they should now pin down is that a failed setup write shows up as a failure at the line that asked for it. That, and not a later mismatch in `folder.voice(text)` or in `hasOriginal`.